The strength column in the house CSV export is formatted by its own inline rule: "---" when there is no joint class, otherwise the value with two decimals. Other outputs probably format strength differently. The CSV export should show strength exactly as the rest of the tool does.

In houseCsv, each row writes the strength field with its own ternary. When r.JointClass is 0 it writes "---". Otherwise it writes FormatFixed(r.JointStrength, 2). The same choice probably lives in other places that print a row's strength, such as the text or JSON result output. If one of those copies changes, for example the placeholder or the number of decimals, the CSV export drifts away from the rest. I want one helper that turns a row into its strength text, declared in calc/ResultText.h, so houseCsv can call strengthValueText(r) and include that header.

Adding another inline copy would work today, but it would keep the drift risk. The helper needs to return the same strings the current code gives: "---" when JointClass is 0, and the value to two decimals otherwise. Then the CSV bytes stay as they are. A test should pin both cases: a class-0 row gives "---", and a non-zero row gives the two-decimal value. It should also check that the CSV field matches what the other outputs print for the same row. Other callers that still format strength themselves need a look, so they can move to the helper too.